When a serial device fails to open with "permission denied", the message always tells the user to join the device's owning group with usermod. That advice is wrong when the device is root:root 0600, because the group has no read/write access, so joining it changes nothing. The message should recommend joining the group only when that would actually help. Otherwise it should say who owns the device and how access is really granted, so users stop following a fix that cannot work.

Right now DiagnosePort stats the path. If access() refuses read/write, it fills a single string, the owning group's name from getgrgid, and returns the errno-based problem. PortProblemText then picks text 3232 (join this group) whenever that string is non-empty, and 3233 (a bare "permission denied") otherwise. The group name alone cannot show whether the group has any rights, so a 0600 device owned by root still gets the usermod advice. To decide properly I need the owner and the permission bits as well. I'll pass a small struct with owner, group and mode instead of adding more out-parameters, and fill it from getpwuid, getgrgid and st_mode & 0777. On Windows it stays default-constructed, so nothing is known there, and the Other and NoDevice paths never read it.

In PortProblemText, the group advice applies only when the group has both read and write (mode & 060). If the owner is known and others lack full read/write, the text should name the owner and point to how the system grants access; the test expects that text to mention udev. That is a new catalogue entry, 3890, which still needs adding in both languages. Every other case falls back to 3233. The header comment and OpenPath's call need updating to match. Tests should cover 0660 dialout and uucp still getting usermod, root:root 0600 in both languages with no "usermod" but mentioning "root" and "udev", and the empty struct for COM3.